Several source files break lines in ways that don't match the project's formatter settings. Short bodies are spread over several lines where they would fit on one. Short switch defaults are split. Over-long calls and conditions are left running past the column limit or wrapped awkwardly. Trailing comments are misaligned. Running the formatter over these files therefore produces noisy, unrelated churn in any later change that touches them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behavior.

In this table-cell file, some code is laid out the way a person would write it, not the way the formatter emits it. One-line bodies are expanded: setSelected has one statement spread over three lines, and the default cases in initWithStyle and layoutSubviews each span three. The reverse also happens. In touchesMoved, the if statement with its objc::send call sits on one line that runs past the column limit. The formatter evidently allows short functions and short case labels on a single line and wraps long statements. Because the files don't match it, every reformat drags these spots into unrelated reviews.

I'll bring each spot to exactly what the formatter produces rather than choosing a style by hand. setSelected and both default branches collapse to single lines. The touchesMoved condition keeps its test on the first line and puts the send call, indented, on the next. The same pass has to cover the sibling files: the table view's ternaries and scrollToRow's if/else chain, the button's currentTitle and frame computation, the list and conversation layout code, and the aligned trailing comments in the drawRect test. Otherwise the tree stays inconsistent and the churn only moves elsewhere.

Nothing here should alter meaning. Each touched line keeps its tokens; only whitespace and line breaks change. The one thing to watch is that collapsing a case keeps the break in the same case. The existing tests, the drawRect test included, should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and that check is what guards against drift.